The command-line test suite checks some behaviours more than once, and each check starts the tool again. Tests that only repeat coverage found elsewhere should go. Every behaviour should still be pinned down once, so the suite stays lean without losing any protection.

In the export tests, SummaryOfOpenRoomsOnlyIsRefused starts the tool twice. First it runs the script "3 N\n:close reverse\n" to write open.tcd. Then it exports that file to open.xls and expects exit code 1, exactly "error: No valid rooms\n" on stderr, and no open.xls. Just above it, ErrorsSayWhyAndWriteNothing already checks that failing exports explain why and write nothing. So this extra case probably only repeats that promise for one more input. Before I delete it, I still need to confirm that the "No valid rooms" refusal for open rooms is checked somewhere else, through the export path or lower down. If it isn't, I should fold the case into that loop rather than lose it.

The CLI tests have the same kind of overlap. Standard input ("-") is the way in for the listen tests and the install check. So I drop the piped run from the script test, keep the comment and carriage-return case, rename the test to ScriptsWithCommentsAndCarriageReturns, and add a note saying where "-" is still exercised.